The palette chooser loses colour detail. Red, green and blue are binned at only 5 bits each, the same as alpha, and the k-means refinement stops after six rounds. Smooth gradients band, and close shades merge into one palette entry. I want finer colour binning and a longer refinement, so that small palettes follow the picture better. The histogram must still stay bounded for very large, noisy pictures. The output must keep its current guarantees: at most N of the picture's own colours, each pixel mapped to its nearest entry, and the lower entry winning a tie.

Today the chooser builds a 20-bit bin key that takes 5 bits from each of red, green, blue and alpha. It median-cuts the bins by weighted spread and runs up to six k-means rounds. Each centre snaps to the colour in its cluster nearest to it, and every pixel goes to its nearest entry. `Nearest` scans the centres linearly and stops early only on an exact match. The test file restates this as `PlainChoose`: its `keyOf` uses the same 5-bit packing, and its loop caps `round` at 6.

Most of the quality loss comes from the binning. Two shades that differ in their low three bits share a bin, so the median cut never sees them apart. Alpha gets as many bits as colour, though visible error usually sits in the colour channels. I'll give red, green and blue 6 bits each and alpha 4, which makes a 22-bit key. I'll also raise `kRounds` to 12 so the centres have room to settle.

A 22-bit key space is large. A big photo or noise image could fill a huge number of bins and make the working storage grow with the picture. I won't simply keep the 5-bit key for large pictures. Instead, the chooser counts fine bins, and once they pass a limit of 2^19 it re-bins the whole picture at 5 bits a channel. `BinKey` takes a coarse flag, and `Work` records which keying is in use. Twelve rounds also double the work spent in nearest-centre lookups, so the linear `Nearest` should go. I'll sort the colours by green, breaking ties by index. A search then walks out from the query's green in both directions and stops each way once the green gap alone exceeds the best distance found. Ordering by index within equal green keeps "lower entry on a tie" intact. The sorted arrays need their own allocations, and `Release` must give them back too.

In the test, the plain chooser should switch to the 6/6/6/4 key and twelve rounds. Its comment should note that the small pictures it compares against never exceed the fine-bin limit, so it needs no coarse path. The existing "every storage gives the plain chooser's pixels" test then checks the fine path exactly.

The coarse path needs its own test. The plain chooser doesn't model it, so the test checks invariants instead. I'll fill a 1000×700 RGBA picture with random bytes, alpha included, so it very likely has more than 2^19 distinct fine bins. After asking for 16 colours, the test checks three things: the picture holds exactly 16 distinct colours, which are the transparent pixels' entry plus 15 chosen; `got.count` is 16; and every colour left was present beforehand, checked with `std::includes` over ordered sets.